The journal module is only a shell today: it registers as a view listener and does nothing with what it hears. Channel cutoffs, automatic and manual switching, refused or locked switch-ons and all-off/all-on go unrecorded and are lost on restart. Users want an event log (Ereignisprotokoll) that survives restarts and tolerates a damaged file, a per-document current history (Verlauf), and CSV exports of consumption, peak values and the journal. A disk problem must never stop measuring. Failures should be reported in German, and a write failure only once.

Right now CJournalModule holds the frame pointer, adds itself as a view listener in the constructor and removes itself in the destructor. Nothing else happens. Every OnChannelEvent and OnMeasured from the views falls through, and no command handlers exist for the journal, history or export menu items. The design is already in place: a CCmdTarget that listens to views. What is missing is the body.

The module should own the events in a QVector<JournalEvent> and build a CJournalModel over that vector by reference. The vector has to be declared before the model so it exists when the model is constructed. I keep the data in the module rather than the model because the export code, the file and the window all read it. Each change goes through begin/end calls on the model, so the journal window stays consistent with it. Memory is capped at kMaxEvents. When full, I drop a tenth from the front in one batch rather than one row per event, so the model gets one removal notification per overflow instead of one per event. On start-up, LoadJournal trims the loaded list to the same bound and keeps the count of skipped damaged lines for a status message.

Recording stamps the current time. The channel name is taken only when nChannel is 1 to 16, so all-off and all-on (channel 0) get an empty name. Each event is appended to the file at once, not at exit. If the append fails, I show a status-bar message naming the path once, guarded by a flag, and recording carries on. The last status text is also kept, so tests can check it without a frame.

The history is per view, in a map keyed by the view pointer. Since OnMeasured fires every tick, HistoryOf caches the last view/entry pair to skip the hash lookup. That cache is the main edge case. OnViewClosing must erase the map entry and clear the cache when it points at the closing view, otherwise a new view at the same address could reuse a stale entry. It must also detach the history window if it was showing that view. The history window attaches lazily to the first measured view if it has no source. When opened, it prefers the active view and otherwise falls back to any view that has history.

The journal and history windows are frame children held in QPointer, so they can close on their own. Because they use the module, the destructor deletes them explicitly. The two per-view exports are enabled only when there is an active view. The CSV text comes from the export helpers with a locale-dependent format. Any write error goes through one German message box that says the values are kept and suggests another location. Exporting the journal uses the window's shown rows when the window exists, otherwise all events newest first. OnExportJournal is probably triggered from the journal window, and that wiring still needs a look.

Tests should cover: every event kind recorded with the right channel, current and name; events on disk immediately; survival across a restart with damaged lines skipped, including a line cut mid-write that must not swallow the next event; rotation at the bound; an unwritable journal warning once while measuring continues; the history keeping exactly the last hour; and history being per view and dropped when a view closes.